The messenger window's environment takes three separate optional factory callbacks: the socket, the hotkey grabber and the offer list. Each one falls back to a real default somewhere in the window code. Callers such as the app controllers and tests must wire them one by one. We want one replaceable bundle of these parts, so the real defaults live together and test doubles swap in as a unit.

Today TMessengerEnvironment carries three std::function members: socket, hotKeyGrabber and offerList, which takes the TMessagerForm. The form checks each one for emptiness and picks its own default. That default is a TUdpDatagramSocket, CreateSystemHotKeyGrabber with the messenger's name and label, or the window's own list, which only shows what was offered. The defaults are scattered across the constructor and CreateHotKey. The controllers only set offerList, by capturing the dialog service in a lambda. I'll replace all three with a single std::shared_ptr to an IMessengerParts interface declared in MessengerParts.h. The real implementation, TRealMessengerParts, is built with or without the dialog service. When parts is null, the form creates TRealMessengerParts itself before asking for the socket. CreateHotKey then just calls m_env.parts->hotKeyGrabber(). The field comment in this file now says what "none" means, and the old note listing the offer-row control names goes.

I choose shared_ptr because the environment is copied by value into the form. Edge cases: the default parts must be created before StartFileServer and CreateHotKey run, since both depend on it. The real parts built without a dialog service probably still yield the show-only list, though that needs a look. Tests should check that a null parts falls back to real defaults, and that an injected parts object supplies the socket, the grabber and the offer list.